A history request must end once, with all its rows, whatever the host does to the call that carries its end record. That includes two cases: the host refuses the call, or it answers after the time-out and the stream is then restarted while the host's factory is too slow to hand the history thread a host object. In both cases the broker should still be asked only once per request. The host should never get a row twice or anything after an end. Nothing exercises these paths end to end against a real host process today, so a regression would go unnoticed.

When a host call fails, the callback thread's ProcessBatch stops accepting into its inbox for its generation. It marks itself inactive, disposes what it holds, and logs "Host call failed" with the host's error, or "no host object". It also counts the whole call as delivered or failed, even when the history side has put some of that call's records back to go out again. I am moving that stop sequence into StopDelivering. I am also taking the put-back records out of the count, and not grouping ten jobs together when one of them must go alone. Unit tests with a hand-made host cover the thread itself. What is missing is proof that the whole road, through the bus and the simulated host, keeps its promise.

The simulated host can already delay members and hook each record. It cannot refuse a call based on what the call carries. A per-member failure is too coarse: I need to refuse only the call holding a particular request's end record, and only the first time. So the feed gets a judge that sees each well-formed call's records before they are taken. A non-empty text refuses the call with a "Corvalent.Error.Failed" error and leaves those records unrecorded, so the host's counts reflect only what it accepted.

The first test uses 200 rows per request in chunks of 5, over a workload of requests starting at tag 401. The judge refuses the first call that carries each request's end record, that is, a History record with inProgress 0, along with whatever else shares that call. Because a refusal stops the thread until the stream starts again, the test loops. It waits until there is either a new refusal or every request has ended, and restarts the stream after each refusal. At the end it checks that every request arrived whole with 200 rows. It also checks that exactly one refusal happened per request, and that RequestData was called once per request, so no refusal made the program re-ask the broker.

The second test covers the slow path. When request 51's end record arrives, the hook delays every history member by 6 s and then clears the delay on the next event-loop turn. By the test's design, only that one call is answered late, and the test assumes 6 s is past the call time-out. It pauses past the delay. It then delays CreateInstance by 12 s, past the program's 10 s, and starts the stream, so the new history thread gets no host object. After the pause it lifts the delay and starts the stream once more. Then it asks request 52 and waits for it to end. Tags 51 and 52 must both be whole with 12 rows, which means nothing doubled and nothing arrived after an end. RequestData must have been called twice in total.

The edge cases I care about are these. Records that share a refused call must go out again exactly once. A late answer must not be counted as lost and sent again to the same host process. A thread without a host object must not eat or duplicate rows. A request asked afterwards must not end ahead of anything the first request could still bring.

Both tests clear their hooks before stopping the stream. Separately, the unit fixture now gives each test's controller its own numbering range for HistoryLastAsking. That is probably needed because what the host feed knows of each request is process-wide.